In the lesson window's "Автори" menu, the second entry, "Спонсор", no longer fits what it opens. It should read "За урока" ("About the lesson") so teachers and students can find the lesson's description. This matters now that the tool ships more lesson setups.

The `Dulem` constructor builds the `awtori` menu group from `MenuEntry` items. `awtori_0` has no caption, then come `awtori_1` "Спонсор", `awtori_2` "Автор на урока" and `awtori_3` "За програмата". The entry under `awtori_1` is meant to tell about the lesson itself, so "Спонсор" misleads the user. The fix is a caption change only. I keep the `awtori_1` name, because whatever reacts to that entry probably looks it up by name, and renaming it would break that link for no gain.

Nothing else in the constructor has to move. I should still search for any check or test that matches the old "Спонсор" text and update it. A test should assert that `awtori[1]` shows "За урока" while `awtori[2]` and `awtori[3]` keep their current captions.